When I click Edit on an after-capture card, the editor window opens centred on the screen, often right on top of the other quick-access cards that remain. I'd like the editor to open beside the cards when there is room, so they stay visible and usable.

At the moment `open` takes the editor window's size, centres that rectangle on the primary screen's available geometry and moves the window there. The cards on screen are never considered, so a large editor covers them. I'd like the placement rule to live as a pure function in the editor layout header, next to `window_content_size` and `window_min_width`, so it can be unit-tested without Qt. The rule: keep the centred frame if no card overlaps it. Otherwise, take the wider band left or right of the cards, less a small gap, and centre the window in it, narrowed to the band's width. The window should not shrink below the toolbar's minimum width, so if neither band reaches that width it stays centred. Cards that are empty or lie off the visible frame are ignored.

The output cards interface needs a hook that reports where the cards stand, and the quick-access listener fills it from each card's geometry. The Edit action should close its own card first, so the editor only steers clear of the cards that stay. Tests should check that a centred window that already misses the cards is unchanged. They should also cover a wide window moved and narrowed into the right band, one that fits the band and is centred in it, and a band too narrow for the minimum width. Cards off-screen or absent should give the centred frame, and cards on the right should push the window left.